The daemon often runs as root, and its schedule file may sit in a directory where other users can add names, as in /tmp. It writes its temporary copy to whatever name it finds there, so it can follow a planted link or write into a file someone else made. It creates files when it appends, can leave half a line behind when the disk fills, and can block on a FIFO when it reads. It also takes configuration that other users can edit. The daemon should never write through names that others planted. It should keep the owner and mode of the file it replaces. Every appended line should be whole or absent. Configuration it cannot trust should be refused with a clear reason.

Today write_replacing opens the caller's temp name with fopen "we". That open follows a symbolic link and truncates any existing file. After that, flush_file syncs the data and replace_file copies the target's permission bits onto the temp file, renames it into place and syncs the directory. The temp name is wherever the caller puts it, not necessarily beside the real target. A link there pointing at one of root's files would get the schedule written into it. A file another user made there would end up as the schedule, owned by them. append_line uses fopen "a+e", so it creates a missing file. It writes through stdio and never syncs to disk, and a short write on a full disk leaves a fragment that a later reader would take as a real line. read_whole_file opens without O_NONBLOCK and reads anything, including a FIFO, which can block.

For replacement, I resolve the target with realpath first. The new copy then goes beside the real file, and rename stays within one directory. I name it after the basename of the temp name. I create it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, so an existing name of any kind, a link included, makes the create fail. Rather than give up on a stale name left by a crash or planted by someone, I unlink it and retry, at most three times, and then report EEXIST. I considered checking the temp name with lstat and then opening it, but that leaves a window between the check and the open. An exclusive create has no such window. I also refuse a target that is not a regular file.

Ownership and mode need care. If the owner or group differs from the process's own, I call fchown, and I call it before fchmod because a change of owner clears the set-id bits, which fchmod then restores. Writing uses a loop over write() that handles EINTR. A write that returns 0 counts as EIO. Any failure unlinks the new copy, and the target stays untouched.

For append_line I drop creation entirely. I open with O_APPEND and O_NONBLOCK and require a regular file. I read the last byte with pread to decide on a leading line feed, and I build the whole line in one buffer for a single write. A short write counts as ENOSPC. If the write fails or fdatasync fails, I truncate the file back to where this write began. With O_APPEND that offset is the position after the write minus n, not the size I saw at the start, since another writer may have appended in between. Reads get the same O_NONBLOCK plus regular-file check.

Configuration that decides what runs as root gets a stricter reader. It uses lstat to refuse a link owned by someone other than the process's user or root. It then opens with O_NONBLOCK and uses fstat to require a regular file owned by that user or root with no group or other write bit. It explains every refusal in one sentence. A directory check passes for a trusted owner when the directory has no group or other write bit, or when it has the sticky bit. A helper gives the resolved directory of a name so callers can run that check. The log file is opened with O_NOFOLLOW and must be regular with a single link, and the lock file gets the same kind of check. The header comments change to match. flush_file and replace_file go away, so their callers still need a look.

A test should run as root and plant names as uid 65534 in a directory with mode 01777. It should cover both a plain file at the backup name and a link to a root-only victim. After the daemon rewrites the schedule, the victim must keep its content, mode, owner and size, and the schedule must keep its owner and mode. A second case should fill a small filesystem, probably a mount of limited size, and check that no partial line stays behind.